When the direct path shows an image document, a picture larger than kelvane-run's view appears at full size. The browser's own image viewer shows such a picture shrunk to fit, with a zoom-in cursor. The markup should do the same, so both paths render the same page.

Right now the browser's view is sized with a literal 1024 by 768 in the WebEngineBrowser constructor. imageDocumentBody gets only the URL, so it cannot know how big the image is. To shrink an oversized image to fit the view, the direct code has to know the view's size. If that size lives in two places, the two can drift apart. So I am moving the dimensions into a shared constant, kUnattendedView, in acquisition/direct/image_size.h. The browser will resize its view from that constant, and the image markup will shrink to it.

imageDocumentBody will also take the image's bytes. It will read the image size from them, and only when the image is larger will it add width and height attributes and a zoom-in cursor. For an image that may animate, it will also leave out the background-color transition.

Tests should cover several cases:
- an image smaller than the view gets no size attributes;
- an image larger than the view is scaled to fit inside kUnattendedView;
- bytes whose size cannot be read give the old markup without size attributes, except that the transition is left out if mayAnimate reports the bytes may animate.